GetColumn has grown into one long function that handles three quite different jobs together. It continues a value already begun on the same column and row. It fetches the first piece of a value the agent hands out piece by piece. It converts a value already fetched into its cell. Because these share one body, reviewing or changing one path means reading all of them, and local variables from one path sit in scope for the others. I want the three paths separated so each can be read on its own, with no change in behaviour for any caller.

Today GetColumn runs everything in order. It clears kErrOutputValues into an outputMode flag, rejects a bad column number with kErrBadColumnNumber, and sends column 0 to Bookmark. It then checks whether the stored 1-based position in LongDataState matches the call. If it does, it continues inline: it refuses a C type change unless the new type is SQL_C_DEFAULT or SQL_ARD_TYPE, and takes the next bytes either from the carry (s.rest/s.remaining) or from GetPiece. If the position does not match, it starts a new value: it resets the indicator, checks the row, builds or reuses a ColumnPlan, and calls BeginValue. After that it branches on the indicator into null, agent-held or cell-held handling, and the cell-held part is the long tail of the function.

The function is not wrong; it is hard to follow. The three paths already end in early returns, and they share almost nothing after the common setup. Those returns are the natural seams. I will give each path its own function in an anonymous namespace, so linkage stays internal and no header changes. GetColumn keeps the validation and setup and becomes a dispatcher.

I considered folding the continuation path and the first agent piece into one helper, because both call GetPiece, PieceSpan, ConvertFamily and AfterPiece. They differ in ways that matter, though:
- The continuation works from s.cType, not the plan. It passes zero numScale and precision, and passes the carry only when the value is not agent-held.
- The first piece turns kErrNoData with a pieceTotal of -1 or 0xFFFFFFFF into a null. It also rejects a null target with a nonzero bufferLength.

Merging them would need flags that bring back the tangle I am removing, so they stay separate.

The order of the setup steps in GetColumn has to stay exactly as it is:
- The indicator is zeroed before the row check.
- b.bufferLength is taken from the plan before BeginValue.
- BeginValue runs before plan->error is reported, so a failed plan still records the position.
- s.pieceKind is set from col.kind before any branch.

The null branch is small enough to stay inline, using plan->cType. The helpers take the plan by const reference. When GetColumn builds its own plan, the local `own` outlives the call, because the helper returns into GetColumn's return statement. Each helper reads the plan fields it needs itself, and CellValue takes sqlType, scale, precision and numScale just as the old tail did.

Nothing outside this function should need to change, since GetColumn keeps its signature. The cursor window helpers are being shared elsewhere in the same spirit, but that is independent of this file.

A test should hold the observable behaviour steady across the refactor:
- A long agent-held value read in several GetColumn calls on the same column and row continues correctly.
- The same holds for a cell-held value drained through the carry.
- A type change mid-value returns SQL_NO_DATA, while SQL_C_DEFAULT continues.
- An exhausted value returns SQL_NO_DATA.
- An agent piece reporting total -1 arrives as null.
- A null target with a nonzero buffer length gives kErrBadArg.
- A row beyond rows_used gives kErrCursorState.
- Column 0 without bookmarks gives kErrBadColumnNumber.
- Output-parameter mode still builds its own plan even when one is passed in.